When a job is reopened after its batch ran while the shell was closed, the batch's staged inputs and temporary files are removed even if the user answers Cancel because the tool may still be running. A tool still at work should keep its inputs; the cleanup should happen only once the batch is known to be over.

At the moment `CountArrivedResults` calls `finishResults(true, int(TRunType::Analysis))`. That call probably does everything a normal run end does: post-run renaming, counting, and deleting the temporary files and empty result folders. The existing test expects the run folder's `workinp` to be gone in every case, which fits this. `CheckBatchOnOpen` triggers the counting before it knows whether the batch has really ended. So when outputs are still missing and the user picks Cancel, the inputs of a tool that may still be running disappear.

I will split the work in two. `CountArrivedResults` will only call `Renaming.PostRunProcessing` and `countArrived()`. A new job hook, `CleanUpAfterBatch`, will run `DeleteTemporaryFiles` and `RemoveEmptyResultFolders`. I add it in `TShellJob` and clear it in the destructor like the other hooks. `CheckBatchOnOpen` will call it in two places: in the "finished in the mean time" branch, and in the branch where `m_batchRunning` is reset because the tool is gone. It will not call it on Cancel. I still need to check that splitting out of `finishResults` loses nothing it did beyond these steps.

The test should pin down that `workinp` exists exactly when the answer is Cancel. It should also check that `BatchRunning=N` is saved only when all results arrived. The recording reporter needs a fixed answer so both branches can be driven.